Text parameters of render effects and effect class names are handled as raw bytes. The effects work with 8-bit Windows-1252 text, but scene files are JSON, which is UTF-8. Accented text or symbols such as "é" or "€" reach the effect garbled. Effect text or class names with high-byte characters can produce invalid JSON, or a failure when the scene is saved. Text should convert correctly in both directions. Input that cannot be represented should give a clear error naming the parameter. The "unknown parameter" error should also name the offending key, not only list the known ones.

Today `ParamFromJson` and `ParamFromText` pass the incoming string straight to `block.SetConstant` for `TYPE_STRING` parameters. `ParamToJson` and `ParamToText` wrap whatever `block.GetStr` returns. `AddEffect` and `Capture` copy `ClassName()` into `entry.class_name` unchanged. The JSON side and the command-line text side are UTF-8, while the parameter blocks hold 8-bit Windows-1252 text. A non-ASCII character is therefore stored as its multi-byte UTF-8 sequence, which the effect shows as mojibake. In the other direction, a lone high byte such as 0xE9 goes into a Json string as invalid UTF-8. With the default error handler, `dump` then probably throws when the scene is serialized.

The fix is to convert at each point where text crosses between the block and the JSON/text side. I'm putting a small codec in a shared header, `text_codec.h`. Every reader and writer uses the same mapping, and the host-settings code can use it too. Going from 1252 to UTF-8 always works, because every byte has a meaning. The only open question is the five unassigned bytes, and the codec has to decide what to return for those. Going from UTF-8 to 1252 can fail in two ways: the input is malformed, or it holds a code point with no 1252 equivalent. For parameter values I report the failure instead of guessing. The codec gives back a reason string, and I prefix it with `where` for JSON or with the quoted parameter name for text. This matches the existing error style in those functions.

One place cannot fail: `ApplyHostSettings` setting the scene file path. A path is not something the user can correct, so a lossy conversion with substitution is the right call there. A comment will note that the effect draws 8-bit Windows-1252 text. In `SerializeScene` I switch `dump` to `error_handler_t::replace` as a safety net. All text should already be UTF-8 by the time it gets there, but a stray raw byte from another path should not abort a save. Raw entries kept through `keep_raw` are written unchanged, so they rely on the same fallback. While I'm in `Build`, the unknown-parameter message will use `what` and quote `it.key()`. Someone with a typo then sees which key was rejected, alongside the known names.

Edge cases to consider. Pure ASCII must pass through byte-for-byte unchanged. The 0x80–0x9F range is where 1252 differs from Latin-1; for example "€" is 0x80, so the mapping there must be the real 1252 table and not a plain Latin-1 cast. Empty strings must still work. Truncated or overlong UTF-8 sequences must be rejected, not silently mangled. A null `ClassName()` still results in an empty string. I also need to check any other place that reads or writes `class_name` or string parameters, so conversion happens exactly once. Converting twice would corrupt the text.

Tests should cover several cases. A JSON round trip of values like "café" and "€" should leave the expected 1252 bytes in the block and return identical UTF-8 when captured. A character outside 1252, such as a CJK character, should fail with an error that starts with the parameter location. Malformed UTF-8 should be rejected. The same checks apply to the text path, `ParamFromText` and `ParamToText`. A class name with a high byte should serialize to valid UTF-8. The unknown-parameter error should include the bad key in quotes.